The exact-matrix code carries its own private 32-bit primality test, which it uses to pick the descending primes below kPrimeCeiling. The project already has a shared number-theory home for word-sized checks like this, so the duplicate copy should go. primeAt should rely on the shared test and return the same primes it does today.

Today primeAt fills a static vector by walking odd candidates down from kPrimeCeiling - 1. It skips each candidate until a file-local isPrime32 accepts it. That helper does trial division by 2, 3, 5 and 7, then a Miller–Rabin test with bases 2, 7 and 61 using wordmod::Half and wordmod::pow. Those bases are deterministic below 2^32. Besides the using nat::Nat declaration, it is the only thing in the anonymous namespace, so removing it lets the namespace go as well. Keeping a separate copy here means two versions that can drift, and whichever gets fixed later, the other stays stale. I'll include the number_theory/word_factor.h header and call ntheory::isPrimeWord instead.

What I still need to check is that isPrimeWord accepts a uint32_t and is exact over the whole 32-bit range, including small values and n < 2. The primes this produces likely act as moduli, so any difference would quietly change results. I should also check whether the wordmod include is still needed in this file. A test should pin the first several values of primeAt against a list computed independently, and compare isPrimeWord with the old test near kPrimeCeiling.